Every datatype's find action takes a long run of positional refinement arguments: part, only, case, same, any, with, skip, last, reverse, tail, match. Select is the same with a slightly shorter run. Each implementation has to match those signatures exactly, even when it ignores every refinement. The datatype code also includes headers from the interpreter layer. I want the typeset datatype's find to take the search refinements as one grouped argument. I also want it to depend only on runtime-layer headers, like the other datatypes, so the layering stays clean.

Right now the typeset find takes thirteen parameters and uses only series and value. If value is not a datatype!, it fires script_invalid_arg. Otherwise it pushes a logic result from member_q on the datatype. The other datatypes (none, bitset, map, block, object) are moving to a single const SearchOptions& for find and select, and the action table probably expects that shape. So typeset has to follow, or the table will not type-check. Keeping the long signature and adapting it with wrappers would leave the fragile positional list in place, where a mix-up between the bool flags goes unnoticed.

The body stays exactly the same. The options are unnamed because typeset ignores every refinement. The stack header now comes from runtime/stack.h instead of interpreter/stack.h. I still need to check that SearchOptions reaches this file through the typeset header or the registry. A test should confirm that finding a datatype in a typeset still gives true or false, and that a value that is not a datatype still raises invalid-arg.